The fake ipmitool in the tests answers FRU read requests as if every read simply continued where the last one ended, ignoring the offset in the request. A reader that goes back and reads the internal use area a second time gets the wrong bytes. The fake should serve the block the request asks for.

Today runIpmitool recognises the size request ("ipmitool raw 0x0A 0x10 ") and answers with gSize split into LSB and MSB. For every other command it emits a block starting at gAt. It never looks at the offset bytes of a "0x0A 0x11" read, so gAt must be moved somewhere else, probably only forward. A reader that re-reads the internal use area would then get data from further on instead of from the start of the area. The fix is to parse the request itself. I use sscanf to skip the FRU id with %*x, take the offset LSB and MSB, and set gAt to lsb + 256 * msb before formatting. Trusting the request is better than adding a special rewind rule to the fake, because that is what real hardware does.

If the pattern does not match, gAt is left alone, so other commands behave as before. The existing alternation between " %02x" and " %02X" per block index lets a test see which block was returned. A test should read the same area twice and check that both reads get identical bytes and the expected case. Whatever currently advances gAt still needs a look so it does not conflict with this.